Reading a block body or its entries currently works only as literal values, and the JSON form is covered by separate parallel entry points that duplicate the same logic. Block and assignment text should be readable into either representation through one path, so that both stay consistent and the duplicate JSON functions can go.

Today the header declares parse_ts_value_at alongside a separate parse_json_value_at, and the source defines each one by building its own parser, TsParser or BasicTsParser<Json>. The assignment reader follows the same pattern: parse_assignment_object and parse_assignment_json each wrap the internal read_assignment_object. The block readers, parse_block_body, parse_block_entries and their lenient variants, are written only for TsValue. The parser is already templated through parse_literal_at<Value>, so these JSON twins exist only because nothing generic is exposed. I'll template the block readers on Value, using TsBuilder<Value> for map construction and as_map, and call parse_literal_at<Value> and a newly exposed parse_assignment_map<Value>. That function needs explicit instantiations for TsValue and Json.

With both JSON twins gone, I can drop the now-unused TsParser alias and have parse_ts_value_at forward to parse_literal_at<TsValue>. Any callers of parse_json_value_at or parse_assignment_json probably have to switch to the templates, and I still need to check for them. Empty text must still produce an empty map. Text starting with "{" must read as an object or fail, never as a call. Tests should check that the Json and TsValue readings agree on the same bodies, including the lenient longest-run fallback.